Two test suites each corrupt the stored.7z fixture the same way: they flip a byte inside the second entry's data so that block fails its checksum. The two copies can drift apart. I want this damaged archive to come from one shared place in the test fixtures, so every test exercises the same corruption.

Today the SkinArchive test DamagedFileKeepsTheEntriesBeforeIt and the ImagePreloader test FilesPastADamagedOneAreNullAndNothingWaitsForThem each do the same steps inline. They read stored.7z, search for the "SECOND-ENTRY-CONTENT" marker, assert it was found, and XOR a byte three positions in with 0x20. If the fixture or the corruption ever changes, both copies have to change together. So I'll move this into the skinui_test helpers next to ReadBytes and FixturePath, declared in SkinFixtures.h.

A helper can't easily use gtest's ASSERT_NE, because ASSERT_* returns from the enclosing function. So when the marker is missing it returns an empty vector, and each test checks ASSERT_FALSE(bytes.empty()). That keeps the "fixture is wrong" failure loud. The algorithm and cstring includes move to the helper's source file. The archive tests still need algorithm, probably for other uses. The assertions after the setup in both tests stay as they are.